When two people edit the same shared file, such as the school tree in SchoolInfo.ini, the later save silently overwrites the earlier one. Before replacing the file, the editor should notice that someone else saved it after it was opened, and ask whether to overwrite. For that check to work, every atomic write must record the state of the file it produced, so that the writer's own save is never mistaken for someone else's change.

Right now WriteFileAtomically and AtomicFileWriter::commit only report success or failure. They return nothing about the file they leave behind. A caller like SchoolEditor, which wants to compare the file on disk against what it last loaded or saved, would have to stat and hash the file again after writing. That is racy: if another process writes just after our rename, the re-read picks up their file as ours, and their change is never detected. So the writer itself should report a FileState (kind, size, hash, modification time). I'll feed a ContentHash with every write() call, and fstat the descriptor after the flush and before the close, so the mtime belongs to our temporary file and not to whatever sits at the path later. If fstat fails, the time is zero, and the size and hash still come from the bytes themselves.

The new argument is an optional pointer with a nullptr default. Existing callers keep compiling, and it is filled only when commit succeeds. IniStore::save, WriteReportTemplate, WriteDataFileTo and WriteTableFile pass it through, and SchoolEditor keeps loadedFolder_ and loadedState_ for its kChangedSchoolQuestion prompt. A test should check that the reported size and hash match the bytes written, that a pointer given to a failed write is left untouched, and that a write made right after ours shows up as a change.